The passkey store is saved by its own hand-written routine: a temporary file next to the store, a guarded open, a full write, fsync, rename over the store, then a flush of the folder. The project needs this kind of careful atomic save in more than one place, and keeping a private copy here invites the copies to drift apart. The store should be saved through the project's single shared atomic-write path. Nothing users see should change: the file keeps mode 0600, the same temporary name is used, the rename survives a crash, and error messages still name the files involved.

Today `write_passkey_store` creates the parent folder and computes `passkey_store_temporary_path(path)`. `open_temporary` then opens that temporary file with `O_NOFOLLOW` and, on a second attempt, `O_EXCL`. It unlinks a symbolic link (seen as `ELOOP`) or a file with more than one hard link and tries again. It refuses anything that is not a regular file, and it forces mode 0600 and empty content with `fchmod` and `ftruncate`. `write_all` loops over `write` and retries on `EINTR`. After that the routine runs `fsync` and `rename`, unlinks the temporary file if any step fails, and calls `flush_folder` on the parent folder, ignoring any failure there. A small `FileDescriptor` class closes the descriptor on every path.

None of this is specific to passkeys. It is a general "replace a file atomically, privately" routine that sits inside the passkey code. I want the store to use `write_file_atomic` and pass its choices through `AtomicWriteOptions`: mode 0600, the store's own temporary path, `flush_folder` on, and `describe_errors` on. I read that last option as keeping the current habit of naming the temporary file and the store in error text, but I still need to check exactly what it controls. Once the store uses the helper, `FileDescriptor`, `write_all`, `open_temporary` and the local `flush_folder` have no callers and go away. The `<sys/stat.h>` include also goes, since it was only there for `fstat` and `fchmod`. `<fcntl.h>` and `<sys/file.h>` stay for the lock.

I could instead keep the local routine and generalise it in place. That would leave the passkey file as the accidental owner of shared file-system code. Passing options also keeps the one thing that really is passkey-specific, the temporary name, under this file's control. The lock path already uses that name, so it must not change.

The edge cases are all things the helper now has to cover, and I need to confirm it does. A leftover temporary file from an earlier failed save must be reused, emptied and reset to 0600. A symbolic or hard link in that place must be replaced, never written through. A non-regular file there must be an error. Any failure must leave the store itself untouched and remove the partial temporary file. A folder flush that fails after a good rename must not turn success into an error. Today `create_parent_folder` runs before the open. The new body no longer calls it, so I need to check whether the helper creates the folder. If it does not, I will keep the call here. `create_parent_folder` stays in the file either way, probably because the lock code also relies on it.

Other callers of the shared helper may not want the private mode or the folder flush. That is why these stay per-call options rather than fixed behaviour, and the passkey call has to set all of them explicitly.

Tests should check that a saved store has mode 0600 even when an earlier temporary file had a wider mode, and that its content round-trips through the reader. A symbolic link at the temporary path must leave its target unchanged. A hard-linked temporary file must leave the other link's content unchanged. A failed save must leave the previous store intact with no temporary file behind. Saving into a folder that does not yet exist should still work, and an error message should still contain the path it concerns.